The main-window tests are tied to raw resource numbers. They look up the help actions as "menu32776" and "button32790", expect the help box to be named "dialog163", and the header comment speaks of "menu 128, toolbar 128". Headers are also moving: CommandIds to resources, SearchServices to network, and CLeftView and the result views under app/. The tests should find actions from the command identifiers and dialogs by readable names, so renumbering or moving files no longer breaks them for no reason.

Right now helpCommandsShowTheHelpBox loops over cmd::HelpMenu and cmd::HelpButton. It still picks the literal object name "menu32776" or "button32790" with a ternary and compares the modal's objectName against "dialog163". The loop variable already holds the identifier, so the number is written twice. If cmd::HelpButton is ever renumbered, the test fails even though the window is fine. I'll build the name as "menu%1" or "button%1" with .arg(id). That keeps the existing naming scheme for actions and ties it to the identifier itself.

For the box, the frame now gives its dialogs readable names, so the test should expect "helpBox". That matches the "aboutBox" expectation in the app test, and the toolbar is now plain "toolbar". The includes must follow the moved headers: resources/CommandIds.h, network/SearchServices.h, app/tree/CLeftView.h, and app/results/CQVView.h and ResultListModel.h. The file comment should drop the 128s.

The test should keep pinning the same behaviour: both the menu and the toolbar action exist, triggering either one shows a modal with title "Help", the Japanese label as the first label, and OK as the default button. Other tests that use numeric names or control ids probably need the same sweep, and those still need a look.